The note map window has a fixed height today. The map always shows 640 rows, and the window cannot get shorter than its default size. When the window is made taller, the map stays the same and the extra space is just empty. On a tall screen the user should see more of the input at once.

Wanted: a taller window shows more map rows. The scroll bar grows with the map, and half a page stays half the visible rows. The position readout and the status line move below the map. The window can also be made somewhat shorter than today, down to a sensible minimum number of rows. Nothing may overlap or be cut off at any size.

At present the dialog treats the map as a constant. `StatusLineTop` and `DefaultHeight` are built from `kMapHeight`. The minimum size is the default size. `BuildControls` places the picture, the scroll bar (height `kMapRows`, page step `kMapRows / 2`), the position label and the status line at fixed coordinates once. `LayoutControls` only shifts the right-anchored column, stretches the readout, and stretches the status line across `width()`. `DrawNoteMap` computes the visible span from `kMapRows`. So extra height has nowhere to go, because every size is a compile-time constant.

The model side is gaining a runtime row count. `NoteMapView` will carry `mapRows` and `slotCount`. `ResizeNoteMap` will rebuild the image and the ring under `AnalyzerLock()`. `NoteMapWidget::SetRows` will wrap that and refit the widget. The dialog's job is to decide R from its own height and keep the surrounding controls in step with it.

I replace the fixed height helpers with one `HeightForRows(rows)`. It sums the button area above `kPictureTop`, the rows, the legend, the note strip, a small gap and the status line. `DefaultHeight` becomes `HeightForRows(kMapRows)`, so the default window is unchanged. The minimum becomes `HeightForRows(kMinMapRows)`, while the minimum width stays `DefaultWidth()`. In `LayoutControls` I take rows as `height() - HeightForRows(0)`, clamped below at `kMinMapRows`. I call `SetRows` only when that differs from `view_->mapRows`, and then request a redraw, because the ring may have been emptied and the image reallocated. I then read R back from the view rather than trusting my own number, since `ResizeNoteMap` also clamps at `kMaxMapRows`. That means a very tall window simply leaves space below. From R I set the scroll bar's geometry and its page step of R / 2, the strip top and the position label. Because layout now owns these geometries, I drop the fixed `setGeometry` calls in `BuildControls` and only `move` the picture; the widget sizes itself.

The status line needs care. It used to span the whole width, which was fine when the window could not grow. Now the right-hand column probably reaches below the map's bottom when the window is short. So I limit the status line to the left of that column, ending at `kMapWidth + kScrollBarWidth`, instead of `width() - 8`. In `DrawNoteMap` the visible span must use `view_->mapRows` times the time scale, or the scroll range would disagree with what is drawn.

Other options exist. I could scale the picture, or let a layout manager stretch the widget. Scaling would blur the one-pixel-per-row picture, and the row cache and autoscroll logic are defined in rows, so the honest move is to change R. Resizing from `resizeEvent` through `LayoutControls` keeps one place for all geometry. Reading `mapRows` without the lock is fine here because only this thread writes it.

There are edge cases. The first layout runs before any resize. Assuming the view is initialised to 640, the equality check avoids a needless rebuild; that still needs a look where the view is set up. A resize that changes only the width must not clear the ring. Shrinking below the minimum is prevented by `setMinimumSize`, and the clamp covers a layout pass before that takes effect. With a large R the marker threshold and paging follow automatically, since the model derives them from R.

The tests should pin down the default of 640 rows. After growing the window by 100 pixels, R should be 740 and the ring at least 4 × 740 slots. The picture height should be 740 + 16 + the strip, the scroll bar 740 tall, and the page step 370. The anchored controls should still shift as before. Resizing to a tiny size should still show every control whole.